When the SEFAZ rejects an NFC-e issued in contingency, the manager sees it at login with the reason, and that is all. There is no way to send the note again after fixing the cause, such as a product's wrong fiscal codes. The note stays rejected and the sale stays fiscally unresolved. When a rejection can be corrected, the manager should be offered, at login, a chance to resend it once the correction is made. The resent note keeps its series, number, key and issue and contingency moments, is rebuilt from the current data and re-signed, and goes back to the background sender. Any resend that fails should be reported with its reason.

Today `EmitirContingencia` does the whole contingency build inline. It loads the sale with `ConsultaVenda` and sets `dhCont` and the fixed justification. It then runs `montarNFCe`, checks that the UF's QR-code and key URLs are configured, signs before adding the offline QR code (its data carries the signature digest), serializes, and validates against `nfe_v4.00.xsd` when `[Fiscal] Esquemas` is set. On schema errors it stores the XML, records a "Falha de esquema" return and reports the note as rejected. None of this can be reached for a note that already exists and was rejected later by the state.

The resend has to produce exactly the same kind of document. It needs the same key and the same contingency moment, an offline QR code that matches the new signature, and the same schema check. Copying the block would leave two versions of the offline-signing order to keep in sync. So I'll pull the build-sign-QR-validate part into a private `MontarContingencia(nota, dhCont, errosEsquema, chave)`. It returns the serialized signed XML, fills the key, and puts schema errors in an out-list instead of acting on them. It throws on a missing certificate, missing URLs or XML errors, the same as the inline code does now. `EmitirContingencia` keeps its reaction to schema errors (store, record the return, mark rejected), so its behaviour should not change. The key now comes back through a pointer into `r.chave`, which is still set before anything can throw past the QR step.

Then there is a public `ReenviarContingencia(nota, dhCont)` for the manager. It stamps the tenant on the model and builds the note again from the server's current data with the stored contingency moment. If the schema check fails, it returns a message and stores nothing: the note was already rejected, so overwriting its stored XML with another bad one helps no one. Otherwise it calls `Gravar` and then a new model call, `ReenviarContingencia`, which runs `SP_ReenviarContingenciaNFCe`. That procedure probably clears the rejection and puts the note back in the senders' queue. I'll need to check that it does and that it keeps the sender's no-double-send guarantee. Exceptions become the returned string, so the caller only handles "empty means done". I do not send here directly. The background sender already handles lost answers, duplicity and look-ups, and going through it keeps one path to the state.

Keeping the key depends on `montarNFCe` taking number, series and issue moment from the stored note, so that only the corrected product data differs. The comment on the controller states this, and I should check it against `ConsultaVenda`. If the correction changes anything that goes into the key, the state would see a different note.

In the main window's `AvisarNFCe`, while listing rejected contingency notes, I'll collect `NotaID` and `DhCont` for those whose `CStat` `TransmissaoNFCe::podeReenviar` accepts. After the warning, if there are any, I'll ask, defaulting to No, whether to resend now and remind the manager to make the fix first. Each note is resent with a fresh controller, failures are gathered into one warning, and the status label is refreshed. The controller header needs `QStringList` for the new signature.

The test for a rejected note to the manager should check that the cashier still sees the pending count and "1 rejeitada(s)". After the manager answers Yes, it should check that the note keeps the rejected key and is authorised by the sender. The cashier case now runs first, because the manager's resend changes the state the cashier's assertions depend on.